The bridge test table names each route's current property as one "Module/Property" string, and every consumer has to split it on the slash to get the module and property back. That parsing is repeated in the script setup and in the route test, and it breaks quietly if a name ever lacks the slash or contains a second one. I want each route to carry its target module and property as separate values, so that setup and assertions use them directly. The test coverage and expected values must stay exactly as they are.

Each entry in kRoutes has a single `target` string such as "Depth/Compression", or "Image/Compression" for the IR rows. Two places take it apart. Everything() collects targets into a std::set<std::string>, together with "Depth/DeviceMaxDepth" and the kPlainReads row.target plus name pairs. It then splits each path at the first '/' to call script.IntProperty(module, property, 1). The route test, ConvertedNamesReachTheirPropertyThroughTheIOParameters, does the same substr/find split to get `module` and `property`. It feeds them through c_str() to device->SetProperty, passes them as strings to Current(), and it compares the whole string with the journal's Target() output.

The real problem is that the table packs two values into one string and leaves every reader to unpack it. The split is written out twice. It silently gives a wrong module or property if the separator is missing or repeated, and the round trip through std::string exists only for that. I plan to split the field into `targetModule` and `property` and rewrite all 29 rows mechanically. The `current` and `legacy` values stay as they are. Odd rows keep their meaning: IR still points at the Image properties, and Audio ReadMode still points at "Audio", "ReadChunkSize".

In Everything() I can drop the set and call IntProperty straight away. DeviceMaxDepth chains off Modules(), each kPlainReads name uses row.target, and each route uses targetModule and property. The catch is that the set was removing duplicates. IR/Compression and Image/Compression register the same property, and so do ReadMode and ReadChunkSize, and some plain-read names probably overlap route targets too. I need to check that Script::IntProperty tolerates being called twice for the same module and property. Every call passes 1, so an overwrite is harmless. If it appends and the fake device rejects duplicates, I would have to keep some deduplication, most likely a set of pairs. Call order also changes from sorted to table order. That should not matter if the script is keyed by name, but it is worth confirming.

In the route test, SetProperty and Current can take row.targetModule and row.property directly. Current already takes a module and a property, and it probably accepts const char* or converts to std::string without trouble. For the journal comparison I still need the "Module/Property" string that Target() returns. I would rather build it through one helper, PathOf(module, property), than concatenate inline in the test. If PathOf does not already exist in the fixture or its shared header, I have to add it there. Its format must match whatever the proxy journal records, so I should check how the journal builds its target string.

Other tables, such as kPlainReads, already keep the module separate from the property names, so this change brings Route into line with them. I will not touch PlainReads.

For verification, the existing test is the pin. For every route and every op in its mask, the journal target must equal PathOf(targetModule, property). A set must leave `current` in place of 0xBAD, and a get must return `legacy` in `wide`. Everything() must still register every property a route or plain read reaches, and that shows up as the same tests passing with no missing-property failures. If duplicate registration turns out to be a problem, a failure in the IR or ReadMode rows would expose it first.